Several LayeredPanel source files wrap long declarations and expressions in ways that do not match the project's formatter output. Reformatting would produce layout-only diffs and make reviews noisy. The files should be brought into line with the configured formatting style, with no change in behaviour.

Running the formatter over the LayeredPanel sources reflows a few places. The AddImageLayer signature breaks its parameters earlier than the column limit needs, so `std::optional<int> width` is pushed onto the next line when it fits on the first one. In AddAnimatedLayer, the `static_cast<int>(std::find_if(...) - animatedLayers_.begin()) + 1` expression that picks the first free slot is indented by hand, and the formatter aligns it differently, leaving the `+` at the end of its line and putting the trailing `1` on its own line. The same kind of packing applies elsewhere: the Attach signature, the PaintBackground signature, and the DrawLine and AddRoundRectPath calls.

I am applying exactly what the formatter produces instead of adjusting the layout by hand, so a later formatter run is a no-op. Only whitespace and line breaks change. No token moves, and operator grouping is kept, so the chosen slot index is computed the same way. No new test is needed. The check is that the build still compiles cleanly and that re-running the formatter produces no changes.